Unpacking an update package can leave product files with permissions that cause trouble later. A Unix-made entry can arrive world-writable, or as 0000 so the owner cannot read or replace it. An MS-DOS read-only flag also strips the owner's write, and the next update then cannot overwrite the file. Unpacked files should always stay readable and writable by their owner and never writable by group or others. Separately, on POSIX, entry names that are not UTF-8 should be decoded with the code pages Windows would use for the user's locale, not fixed ones, so accented names come out right.

Right now `setAttributesFromZip` has two paths. For a Unix host with a non-zero high word, it applies `(externalAttributes >> 16) & 0777` with chmod and returns. That drops setuid, setgid and sticky, but a stored 0777 stays world-writable and a stored 0000 or 0544 leaves the owner without read or write. For the other hosts it stats the file. When the read-only bit (0x01) is set it clears all three write bits. Otherwise it adds `S_IWUSR`. On that path, when the read-only bit is clear, any group or others write bits the file already has are never cleared. So a file starting at 0666 keeps others' write.

The fix is one rule applied to both sources of the mode. I work out the permission bits, either from the stored Unix mode or from the current mode. Then I clear `S_IWGRP | S_IWOTH` and set `S_IRUSR | S_IWUSR` before a single chmod. This means the MS-DOS read-only flag no longer does anything on POSIX. I accept that: a read-only product file that its owner cannot replace would block every later update, which is worse than losing the flag. I could reject such archives instead, but the header promises that failures here are ignored, so normalising the mode fits better. The header comment also has to say what POSIX now guarantees.

The test table has to change with it. The file should start at 0666, so the test proves others' write is removed on every path. The rows should become these: MS-DOS read-only gives 0644, MS-DOS writable gives 0644, 0750 stays 0750, setuid 04755 gives 0755, 0777 gives 0755, 0000 gives 0600, 0544 gives 0744, and Unix without a mode gives 0644.

The second need is entry-name decoding. Names without the UTF-8 flag should use the OEM page for MS-DOS hosts and the ANSI page for the rest. On Windows these come from GetOEMCP and GetACP. On POSIX, asking for the locale's codeset would usually return UTF-8, which says nothing about which single-byte page the archive was written in. So I map the locale's language, and its territory where that matters, to the pair Windows would assign. en_US maps to 437/1252 and plain en to 850/1252. The Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese languages get their own pairs. The default in `NameCodePages` stays 850/1252.

I read LC_ALL, then LC_CTYPE, then LANG, and take the first that is set and not empty. If all three are empty, the loop ends on an empty string, which matches nothing and falls back to the default. I cut the name at the first '.' or '@'. I try the full "ll_TT" first, then "ll", so "en_US.UTF-8" gets 437 and "en_GB" gets 850. C, POSIX and unknown languages fall to the default. I use strcspn and getenv, so I should check that `<cstring>` and `<cstdlib>` are available in this file; I am adding `<string>` myself.

Other places have to follow. The package reader should call `nameCodePages` once, before its entry loop, and pass the pair to the name decoding. The Windows platform test should check the result against GetOEMCP and GetACP, and that the two pages differ. The end-to-end cases need a way to set LC_ALL during a step. They also need an archive holding one MS-DOS-host name and one other-host name, so that each page is tested against the expected output file names.